Two devices on the network can have the same name, and each can offer a volume with the same name. Both volumes then map to one folder, ~/kelvo_mount/<name>/<volume>. Today, if the first device's volume already holds that folder, a request to mount the second device's volume of the same name still goes ahead. The folder then shows files from the wrong device. A volume that is unavailable and waiting to be mounted again also holds its folder.

When the folder is held, the mount should be refused. The user should get a message saying the volume could not be mounted and that its folder is in use by a volume of another device of the same name.

StartMount goes straight into WithPassword and builds a MountStruct from the device name and share name. The mount folder is built from those same two names, so two devices that share a name and a volume name get the same folder. Nothing checks whether another device already uses it. The twin's mount would sit over, or be confused with, the first device's volume. The first device's MountState for that share would no longer match what the folder shows.

I'll compute the folder with VolumePlace::MountFolder before asking for a password. That way a doomed mount never prompts. Then I'll walk m_devices, skipping any device with the same MacAddress. For every other device's share in ShareMounted, ShareMounting or ShareUnavailable, I'll compare its folder with this one. Unavailable counts as holding because that volume is meant to be mounted back into its folder. I'm comparing the folders themselves rather than just the device and share names. That keeps the check correct if the way folders are placed ever changes. If the folder is held, I'll report VolumeOutcome::Kind::MountFailed and append a translatable sentence to VolumeNotMounted(share) naming the folder. Then I'll return without changing the twin's state, so it stays ShareNotMounted. The helper is const and needs a declaration in the header.

The tests should cover three cases. First, the first device has Docs mounted: no smbmount call, the twin stays ShareNotMounted, the first device stays ShareMounted, and the message text is exact. Second, the first device's Docs is ShareUnavailable, which must also block the twin. Third, a different volume (Media) mounted on the first device must not block Docs on the twin, which should end up ShareMounted.